The command-line tool gives no way to see how long a run took or how much memory it used. That makes it hard to judge how memory grows with the number of URLs, or to spot regressions. Users want an opt-in `--stats` switch that reports run time and memory figures at the end of a run.

Today the argument parser knows `--quiet`, `--help`, `--version`, `--key` and other value options, and the usage text lists them. There is no way to ask for runtime or memory figures, so measuring per-URL memory means wrapping the program in outside tools. I want a plain boolean switch, parsed the same way as `--quiet`. It sets a new `Stats` field on `TCliOptions` and is documented in `UsageText` next to the other no-value flags. I give it no short alias, so it cannot clash with an existing letter.

The reporting belongs in the run code. It takes the resident set size and a start time before the requests run, then prints one line to stderr afterwards. Stderr keeps the line out of the CSV output. The line reports URL count, seconds, RSS before and after, retained bytes per URL, and peak RSS. When the URL list is empty, the per-URL figure needs a zero guard. A test should check that `--stats` sets `Stats` and that leaving it out keeps it false.